Each time a slide opens a photo, the Ken Burns motions it uses are picked with the global rand(). So the same photo pans differently in every show and every run. It also pans differently when a slide reopens a photo that did not load the first time. Anything else that calls rand() changes the picks as well. The motions for a photo should depend only on its file's name, not on its folder. The same photo should then move the same way every time, and tests can rely on this.

Today random_ken_burns_name picks a registry row with random_row, which takes rand() modulo ken_burns_registry_size. It keeps drawing until it hits a row of the requested kind that is not "static". random_ken_burns uses one such draw too. open_photo calls random_ken_burns_name twice, once for landscape and once for portrait. Because all of this runs on shared global state, the result cannot be reproduced. The slide test even counts on reopening giving new names.

I'll give each slide its own std::mt19937_64 generator and pass it by reference to both draw functions. The standard fixes that generator's output sequence, so the results match on every platform. The seed is an FNV-1a hash of the bytes after the last '/' of the path, so a photo gives the same result wherever it is stored. Calling srand with a seed would still share state with other callers and would not be portable, so I am not doing that. Rather than keep the loop that redraws until it hits a matching row, I'll collect the matching rows into a list and take one draw modulo the list's size. Each call then uses exactly one number from the generator. With 64-bit output the bias from the modulo is negligible. The check that throws invalid_argument for kinds other than landscape and portrait stays.

The header needs <random>, and the comments in the slide documentation need updating. The registry test should check that every name of each kind still comes up, that bad kinds still throw, that the same file name in different folders gives the same first draw, and that different names give different draws. The slide test should check that reopening the same file keeps its properties even when rand() is called in between.